Reports that come back from a helper process lose two things: the library's message key, and whether the message was muted. The program needs both to show or filter reports correctly, so the result wire format has to carry them. When a helper from another build is still around, for example after an upgrade while the program runs or from a stale build tree, a version mismatch now looks like a corrupt stream and is blamed on the document. Users should instead be told plainly that the helper belongs to another build.

Right now each report in a result frame carries only a few integers and its text. The text is capped at kMaxEngineTextField. Adding a key and a muted flag changes the wire format, so kEngineProtocolVersion has to go from 3 to 4. I'll put a comment next to it saying what version 4 means. Keys are short; the library's longest is around 40 bytes. So I'll bound them separately at 128 rather than reuse the 64 KiB text limit. The encoder truncates to that bound and the decoder rejects anything longer. The muted flag goes out as one byte, and any value other than 0 or 1 makes decoding fail. kMinReportSize grows by the key's length prefix plus that byte, because the count check relies on it.

Bumping the version makes the second problem more likely to happen. EngineFrameReader::next already rejects a foreign version, but only as Corrupt with an error string, and the pool reads that as a malformed stream. I don't want to add a separate status, because "after Corrupt every later call answers Corrupt" should stay true. Instead the reader will record the peer's version in a peerVersion() accessor. It stays 0 unless the rejection was a version mismatch. The pool can then check it, but only while the helper isn't ready yet, since a mismatch should show up on the Hello. In that case it stops the helper and marks the front job NotStarted with a reason naming both versions. It also fails the queued jobs, because no other helper from that build will do better.

Tests should round-trip a report's key and muted flag, and reject a muted byte of 2 and an oversized key. They should also check that peerVersion() is 0 for other kinds of corruption and equals the foreign version on a mismatch.